Today kestrupload always loads images through the boot ROM's own slow load. The second-stage path exists only in the separate stageload rig tool. Uploads should try the faster second stage first and fall back to the ROM load when it fails. Each board should also report which path its load took.

UploadJob::run currently reads the image into image_, closes the file, resets the chip through link_.chipReset and goes straight to protocol_.handshake. So the ROM is the only way in. I want an optional stage path, set from outside through a pointer pair that stays null by default, so callers that never set it behave as before. If the stage load reaches an outcome, I emit its path line, tear down and return that outcome without touching the ROM. If it does not, I keep the path text and continue into the reset and handshake as a fallback. I emit the line only at the end, so it follows the load's own console lines on both paths.

A stage fallback with an empty path must print nothing. Because the stage runs before chipReset, I still need to check that the fallback's reset gives the ROM a clean start after a failed stage attempt. The board options also have to carry the choice to use the stage and the sink for the line. Tests should pin these cases: a stage success returns its outcome and never performs the handshake, a stage fallback still runs the ROM load and ends with the path line, and no stage set means no line at all.